The search boxes limit input length inconsistently. The contacts form's find box caps input at 1000 characters, but the main window's toolbar find box has no cap at all. Both search fields should enforce the same maximum length, defined in one place, so their behaviour matches and stays in step.

Right now frm_Contacts builds its TFind line edit with a hard-coded setMaxLength(1000). frm_Main::buildToolbar creates its own TFind and never sets a maximum, so it falls back to QLineEdit's default. Nothing ties the two values together. If someone changes one later, the other silently drifts. Both boxes probably feed the same search layer, so they should share one limit that lives beside the data code.

I'll define a single MaxSearchLength constant in a small platform/data header and include it from both forms. I'll use it in place of the literal in the contacts form and add the matching call in the main toolbar. I prefer a shared constant over repeating 1000 in both places, because a literal in one form and no call at all in the other is exactly how they got out of step. I won't check length at search time, because setMaxLength already blocks overlong typing and pasting. Any other find fields in the project still need a look. A test should confirm that both TFind widgets report the same maxLength equal to the constant.